Batch mode is slow on large CSV inputs. Each row spends time building a fresh result record. It also converts every display text from UTF-16 and matches output columns by name, again and again. The output is correct, but big files take far longer than the arithmetic justifies. I want batch runs to keep the same throughput per row no matter how many rows there are. The CSV and JSON output must stay byte-for-byte identical, and the existing single-result callers must keep working unchanged.

Right now `RateFields` and `TimingFields` return a brand-new `std::vector<TField>` on every call. The vector is built from `NumberField`, `TextField` and `BoolField`. Each text entry gets a new `std::string`, either from `std::string(ProfileKey(...))` or from `Utf8(...)` of a `char16_t` view. The batch writer calls one of these once per input row. It then walks every result column and, for each one, scans the whole field list comparing `Key` against the column name. So every row pays for a vector allocation, several string allocations, a UTF-16 conversion per text and a quadratic name match. None of that depends on the row's data except the values themselves.

I keep `RateFields` and `TimingFields` as they are for the existing callers, and I put the real work in `FillRateFields` and `FillTimingFields`. These take a vector from the caller and overwrite it slot by slot. Each field has a fixed index, so a vector that is already the right size just gets its `Key`, `Kind` and value rewritten. `Text.assign` reuses the string's capacity, so after the first row an ASCII text that fits in that capacity needs no new allocation. On first use, growth happens through `resize` with a `NullField(key)` filler, and the slot is then overwritten immediately. The two old functions become thin wrappers over an empty vector, so their results stay the same. I also declare the fill functions in the header, next to the existing ones.

I could have kept the vectors and only cached the column match. But the allocation and conversion cost stays either way, and reusing storage is what makes the cached match safe. The fixed slot order means the key at each index never changes between rows. The batch class can therefore work out a column-to-index map once per request kind, from the first filled row, and reuse it. It keeps one field vector per request kind as members. Columns without a matching field map to -1 and produce an empty cell, as the old inner loop did when nothing matched.

The UTF-16 text overload has a fast path. The window's result texts are ASCII digits, "." and "-", so I push each unit as a `char` and fall back to `Utf8` only if a unit is 0x80 or above. The fallback replaces the whole string, so a half-copied prefix never leaks out. Because one slot may have held a different kind on an earlier row, every setter writes `Kind` explicitly. `SetNumber` also marks non-finite values as `Null`, so NaN or infinity never ends up printed as a number. I probably need to check that this matches what `NumberField` already does, so the wrappers give the same results they always have. Stale `Text` left in a slot that is now a number is harmless, because writers switch on `Kind`.

`AppendCsvField` gets its scan for comma, quote, CR and LF rewritten as a single pass over the field that does not branch early. The result is the same as the `find_first_of` check. The surrounding work goes the same way. The CSV reader appends unquoted runs in one go. Input is read in large blocks, and a directory path now gives the usual "cannot read" failure. The per-row error prefix is built only when there is an error.

Tests should pin down several things. Filling a vector that already holds a timing result, or garbage of other kinds, must give exactly what a fresh call gives. A NaN value must come out as null. A non-ASCII display text must still come out as proper UTF-8. Swapping between rate and timing rows in one batch must not mix up columns. Batch CSV for a file with many rows must match the output from before, including empty cells for result columns a request does not produce.